The save-kill test checks, after all 40 kill rounds, that at least one killed save left its temporary file in the save directory. That check is unreliable, because a later save can clean up an earlier killed one's temporary before the test looks. The test should confirm reliably that its kills really landed inside saves.

Today the loop kills a saving child 40 times and checks each round that game.dat holds either the old or the new game whole. Only after the loop ends does it walk the "save" directory, count entries whose name is not game.dat, and expect the count to be above zero. The save path is now expected to remove a killed writer's leftover temporary when it next writes. If so, by the end of the loop every leftover except perhaps the last is gone. The final count can then be zero even though many kills landed mid-save, and the test fails for the wrong reason.

The fix is to count leftovers inside each round, right after the game.dat check and before the next round's writer runs. The count accumulates across rounds, and the final expectation stays greater than zero. I keep the counter outside the loop. A leftover that survives into a later round would be counted twice, but that only inflates a count that is merely checked to be nonzero.